Directory searches gather every returned entry in memory before anything reaches the import, which is costly for large directories. The paged LDAP search can run through many pages, yet every row waits in memory until the last page is read. I want each entry written into the private database as soon as it is read. The table should still be named "ActiveDirectory", its columns should still follow the select list, and several values of one attribute should still be joined by ";". If a row cannot be stored, the search should fail with an error and stop, not continue silently.

At present SearchDirectory takes a SourceTable by reference. It resets the table, names it "ActiveDirectory" and sets its columns with UniqueColumnNames over the select list. Then it loops over LDAP pages, and readEntries pushes one QVariantList per entry onto table.rows. Nothing is released until the caller takes over the finished table. The paging keeps memory down on the LDAP side, but we give that up by holding every entry ourselves. The text and spreadsheet sources are being changed to stream as well, so the directory source should stay in line with them.

I plan to pass a database::DbConnection for the private in-memory database in place of the table. SearchDirectory builds a SourceTableStore on it. It calls begin with the table name and query.attributes before the first page, and ends with finish(query.attributes.size(), error) instead of a plain true. readEntries now returns bool and gets the store and the error pointer. It hands each row to store.add and stops at the first failure, so SearchDirectory returns false right away. One alternative is to keep the SourceTable and copy it into the database when the search ends, but that still holds everything in memory, which is the problem being fixed. A small side change: the row list moves outside the entry loop and is cleared for each entry, so its storage can be reused, assuming add copies or binds the values.

The table name becomes a header constant, kDirectoryTable, so callers can find the table without repeating the literal. The header no longer needs source_table.h and can forward-declare DbConnection. Column name uniqueness used to come from UniqueColumnNames; begin now gets the raw attributes, so I need to check that begin dedupes names the same way. The early returns through fail keep setting unreachable as before. When an error comes part way through, some rows may already sit in the table, so I need to confirm that begin, or the caller, drops a stale or partial table before the next search. Every caller of SearchDirectory needs updating to pass the connection and read the table from it.

Tests should pin down the following. A search over several pages puts every entry into the "ActiveDirectory" table in order. Columns match the select list, with duplicates given unique names. An attribute with several values ends up joined by ";", and a missing attribute ends up null. A failure from add makes the search return false with the error text filled in. Running a second search replaces the first result rather than adding to it.